Several test files each carry their own private copy of the same two helpers: one reads a whole file as text, the other returns a path's permission bits and fails the test when the path cannot be examined. The copies are identical, and the command-line tests, the file keychain tests and the app tests all redefine the file reader. This duplication should go. The tests should share one definition of each helper in the common test support code, so that a fix or change to either helper happens once and the test files stay focused on behaviour.

In the command-line test file, the anonymous namespace defines readText, which opens the path in binary mode and streams its rdbuf into an ostringstream. It also defines modeOf, which calls ::stat, records a failed EXPECT_EQ with the path when stat fails, and returns st_mode masked with 07777. The tests use these to check that the config folder is 0700, that credentials.json is 0600, that the file holds the exact expected JSON, and that a damaged file is left byte for byte as it was. The file keychain tests hold the same two functions, and the app tests hold readText as well. Nothing in these copies is specific to the file that contains them.

I plan to move both helpers into the shared dapplewick::testing support. That code already has TempDir and Sandbox and is already compiled into every test. I'll declare them in its header and define them in its source file, and name them readFileText and permissionsOf so the names say what they return at the call site. permissionsOf returns unsigned rather than mode_t. That keeps sys/stat.h out of the header, and the existing comparisons against 0700u and 0600u still hold. The source file needs sys/stat.h and sstream added to its includes. Using EXPECT_EQ inside the shared helper is fine because that code already includes gtest. A non-fatal expectation keeps the current behaviour: a missing path fails the test, but the test keeps running and checks its remaining expectations. The header comment should say that an unreadable file yields "", which is what the stream-based reader does today.

In the command-line tests I'll replace each call with testing::readFileText or testing::permissionsOf, qualified the same way testing::RunResult and testing::Sandbox already are. I'll do the same in the keychain and app test files and delete their local copies. writeText and entriesOf in the keychain tests stay local, because only that file uses them. After the move, some includes such as fstream, sstream or sys/stat.h may be unused in those files. That needs a look, but leaving them in does no harm.

This is purely a test refactor, so no new test is needed. The existing assertions are the check: folder 0700, file 0600, the exact JSON text, the untouched damaged content, and the absence of "deepgram" after a delete should all pass unchanged through the shared helpers.